Asking a page combo box for its size can cost as much as building the whole box. Whenever all of its entries are already in its list, it leaves the measuring to QComboBox, and QComboBox only measures its entries once it has a drop-down list. Pages with many such boxes pay for lists nobody has opened. The box should always work out its own size, from every entry it will show, without creating the list.

Today sizeHint and minimumSizeHint measure with measure() only when measuredHere() is true, which means the width is Width::Layout or entries_ still holds entries not yet put in the list. Otherwise they fall back to QComboBox's own hints, with the size adjust policy set to AdjustToContents. That fallback is the cost. QComboBox measures a box that follows its entries only once it has a drop-down list, and that list costs about as much as the rest of the box. So a box whose entries all sit in its model pays for a list just to be laid out.

I am dropping measuredHere() and its declaration in the class, and letting both hints always go through measure(), cached in sizeHint_ and minimumSizeHint_. I am also dropping the AdjustToContents call, since the box now does that job itself. measure() must count the entries already in the model as well as those still in entries_, and give no content width for a Width::Layout box. I still need to check that it does both. The cache holds only because forgetSizes runs on rowsInserted, rowsRemoved and dataChanged. I am rewording the constructor comment to say the box is measured again when its entries change.

A test should pin down three things. First, a box whose entries are all in its model reports the same hints QComboBox would. Second, asking for those hints does not create the drop-down view. Third, adding, removing or editing an entry changes the next hint, with a Layout box checked as well.